The SDL window has no icon, so task switchers and docks show a generic one. The window should carry the same badge the icon-export tool writes to PNG. That means the icon tool's way of turning the masked badge into a transparent picture has to be usable by the shell as well.

Today the icon tool's main turns the masked badge into an alpha picture by hand. It calls BadgePicture(*size), then walks every row of badge.Image. Each pixel keeps its RGB bits, and the top byte is set to 0 where badge.Mask.Pixel(x, y) is clWhite, otherwise to 0xFF. The result goes to SavePng. The SDL shell now needs the same ARGB picture to give SDL_SetWindowIcon, at 64 pixels. Copying the loop into the shell would let the two copies drift apart, so I'm moving it into the media pictures code as IconPicture(size). It returns the image as a TBitmap, and main reduces to SavePng(IconPicture(*size), argv[2], true).

The loop's bounds and the mask test stay exactly as they are, so the PNGs this tool writes should come out byte for byte the same. The existing try/catch still reports errors with the "detonix-icon:" prefix and returns 1. A test should check that IconPicture gives alpha 0 where the mask is white and 0xFF elsewhere, with RGB unchanged.